Today a host parameter change is turned into keyboard messages and dispatched right where it is reported, on whatever thread called in. That is often the audio thread, and the building and sending there can allocate and wait. Parameter changes should be handed off from any thread without allocating or blocking, and the messages should be built and sent on the ports' own side. Delivery must behave as it does now, including doing nothing during start-up.

At the moment sendParameter calls buildSend against the table and then dispatch, all on the calling thread. Dispatch runs onSend and then switches on the route. A block goes to sendNow when delayMs is below 1 and to sendAtHiResTime otherwise. A channel value goes to queueChannelValue, and a payload goes to sendSysexPayload. When a host automates a parameter, that caller is probably the audio thread. Building MidiBuffers or MemoryBlocks and calling into the port there means allocation and possibly locks. I want sendParameter to pass only the four raw values to the port through a new KeyboardPort::queueParameterSend, which should be wait-free and allocation-free. The port's send thread then calls back into a public buildForSending that builds the send and fires onSend. The routing switch moves out of the link and into the port controller, which already owns the delivery rules, so the link no longer needs to know them. I could keep building here and queue only the finished ParameterSend, but that still allocates on the caller's thread.

buildForSending still has to skip onSend for Route::nothing, and it returns the send so the port can route it. Every KeyboardPort fake needs the new override. The link tests' fake should call buildForSending at once, the way the send thread would. The controller tests must wait until the ports have handed everything on before they read what was sent, and the recorded vector has to outlive the controller's send thread. The tests should check that sendParameter hands the raw values to the port unchanged, and that building there yields the expected route for each case.